Both the protocol and the certificates print with whatever paper and orientation the printer currently has. Switching the protocol to "Quer" therefore also turns the certificates sideways, and the reverse. The "Drucker" command (Alt+D) opens the system page set-up, which does not work with Qt's own PDF printer. The preview window's paper choice is hidden.

Each kind of document should keep its own paper and orientation and remember them between sessions. They should be changeable in the preview window, in the print dialog and through "Drucker" for every printer, including PDF output.

Right now `Drucker1Click` opens a `QPageSetupDialog` on the shared `Printer` when its output format is native. Otherwise it falls back to a `QPrintDialog` titled "Drucker einrichten". Either way the result is written into the one `QPrinter`. The preview's `ComposePages` then reads the orientation and printable size back from that printer. So the printer is the only place the page lives, and whichever document was set up last decides the page for the next one. The comment above the function already says the system dialog refuses the PDF printer, so the fallback was a workaround rather than a real set-up.

The cause is that paper and orientation belong to the printer instead of to the document. I want them to belong to the document. `Settings` gets an array of page set-ups with one entry per print kind, protocol and certificates. It is read and written under a "Seite" group so it survives restarts. Adding a second `QPrinter` is an option, but it would duplicate printer choice, and the printer should still be picked once in the print dialog. A small helper, `PageSetupOf(tag)`, maps the preview's `Tag` to a kind: zero means protocol, anything else means certificates. That matches how `sbGramotyClick` already sets `Tag` to 1 or 0.

The preview needs to know which set-up to use, so the `Source` lambda also hands over a pointer to the current document's set-up. `ComposePages` can then lay out from it rather than from the printer's orientation. In `sbGramotyClick` I apply the document's set-up to the printer before the print dialog opens, so the dialog shows the right paper and orientation. Only after the dialog is accepted do I take the printer's paper and orientation back into that same set-up. A cancelled dialog leaves the stored set-up untouched, which is what the user expects.

"Drucker" becomes a dialog of its own that edits both set-ups at once. It works the same for native and PDF printers, since it never touches a `QPrinter`. On accept I copy its choice into `Settings.pages`. If the preview is open, I recompose it right away so the visible pages follow. On cancel nothing changes. `QPageSetupDialog` is no longer needed, but `QMessageBox` is. The preview window gains an `Ask` callback that shows a warning box with "Ja" and "Abbrechen", defaulting to cancel. It runs through `platform_.modal` like the other dialogs, so tests can answer it. What exactly the preview asks probably concerns applying a page the printer cannot honour; I still need to check that against the preview code.

Other pieces move with this. The settings reader and writer store each kind's paper name and "Hoch"/"Quer". The preview's paper combo is filled from the offered papers and shown instead of hidden. The fixed margins in the preview become named protocol margins of 16 mm left and 6 mm elsewhere. I should also check that nothing else still reads orientation straight from the printer.

Tests should pin down several things. "Quer" for the protocol must leave the certificates upright, and the reverse. A set-up changed in the print dialog must stick to its own document only. Cancelling any dialog must change nothing. The set-ups must round-trip through the stored settings. For the PDF printer, the layout of the saved file should put the frame at the stated margins inside the printable area. Checking it with `pdftotext` bounding boxes in millimetres guards both the sheet size and the orientation. Questions raised through `Ask` should be recorded and answered both ways.